The pay sheet is built from three loose pieces: a save callback, a UserDefaults reference and a parent window. Its confirmation questions go through a private askQuestion helper, and the payment notice goes through the global Alerts singleton. Every caller has to thread these pieces through separately, and the sheet's alerts cannot be redirected or tested the way the rest of the main window's alerts can. The pay sheet should take everything it needs from the main window's shared services. It should keep its current behaviour: refusing or declining a confirmation, and offering to suppress the payment notice.

Right now PayController stores m_save, m_defaults and m_window. In okay() it calls m_model->checkConfirm on the amount field's value and reads the Confirmation verdict. For Refuse or Ask it calls askQuestion(check.alert, this). If the verdict was Refuse, or the button was anything but 0, it puts focus back on the amount field and returns. Otherwise it calls done(1). pay() saves through m_save and returns an optional AlertQuestion. showNotice turns that question into AlertContent with alertContentFor, forces the style to Informational, adds suppression text, runs it through Alerts::shared() on m_window, and clears kShouldShowPaymentNotice if the person suppressed it.

ScheduledController and ScheduledSheetController are moving to a single MainWindowHost that offers context(), alerts(), defaults(), window() and save(). Their constructors change to take the host in place of the loose pieces. PayController should do the same. Its constructor becomes explicit PayController(MainWindowHost& host), parented to &host.window(). The three members collapse into a single m_host reference, and the header comment notes that the host must outlive the controller.

For the confirmation I could keep the verdict switch and call a host alert runner in place of askQuestion. But the decision "Refuse always stops, Ask stops unless the first button" is generic, and other sheets will need it too. So I hand the whole confirmation to m_host.alerts().mayProceed(..., this) and only deal with the refocus-and-return when it answers false. Behaviour has to match: Proceed goes straight to done(1), Refuse never proceeds, and Ask proceeds only on the default button. I still need to check that mayProceed gives Proceed that exact meaning and doesn't show anything for it.

The notice type also changes from AlertQuestion to the new base Alert. That affects the include (base/Alert.h in place of ledger/AlertQuestion.h and ui/common/QuestionAlert.h), the signatures of pay() and showNotice, and the local optional in sheetDidEnd. alertContentFor gives way to AlertContent::from. I'm dropping the explicit Informational style on the assumption that the Alert returned by the model's notice() already carries that style and AlertContent::from keeps it. I need to check that, or the notice will show up with a different icon. The suppression text stays as it is. The run now goes to m_host.alerts().run(content, &m_host.window()), so the notice is still shown on the main window and not on the sheet, which is closed by then. Defaults reads and writes go through m_host.defaults(), and saving goes through m_host.save(). Whatever save does on failure is now up to the host.

A few other things go along with this. The header loses <functional>, and UserDefaults and AlertQuestion become forward declarations of MainWindowHost and Alert. Whoever creates PayController, probably ScheduledController, has to pass the host. I'm also tidying two spots the formatter wrapped differently: the field-width loop and the setTabChain call. That's layout only, and the tab order doesn't change.

Tests should use a fake host with a recording alerts service. They should cover four cases. A Refuse confirmation keeps the sheet open and puts focus on the amount field. An Ask answered with a non-default button does the same. An Ask answered with the default button closes the sheet with code 1, pays, and calls host.save() once. When kShouldShowPaymentNotice is true the notice is shown on the host window, and suppressing it writes false back to the host's defaults. When the key is false, no notice is shown.